Looking up a symbol's components, deleting a symbol's child rows and removing an object's compound symbols are slower than they should be. The queries that look up symbols by parent do not get the benefit of the parent index, so they fall back to scanning. Separately, listing objects on a map with several filter conditions counts each condition's matches up to a very large ceiling before picking which one to drive the scan, which costs a lot when every condition is common. Both should be fast on large maps, with the same results as today.

The queries that go by parent are kComponents, the first DELETE in delete_symbol_rows, and the object_removed trigger. All of them filter on parent alone and nothing more. The schema comment says the parent index is partial, so the planner can only use it when the query's WHERE clause implies the index's condition. A plain equality against a bound parameter does not prove that, so these look-ups probably scan the symbols table. Adding "parent <> 0" to each query lets the partial index serve it. The results stay the same as long as no caller passes 0 as the parent. The first DELETE in delete_symbol_rows also runs with a symbol id, and I think symbol 0 never reaches it, but that still needs a check. The trigger's subquery needs no change, because it picks rows with parent = 0 and goes by object. I am adding a note to the schema comment so that later queries follow the same rule.

In ZqwListObjectsOnMap, the driver choice calls count_upto for every condition with a ceiling of 1 << 20. With several broad conditions, that is close to a full count for each one. I am copying the growing cap that the object lists already use. The loop starts at 128, counts every condition up to the cap, and quadruples the cap only when even the smallest count reached it. The first pass where some count stays below the cap chooses the driver. The single-condition case still skips counting. Ties still go to the earliest condition.

Tests should check that components and cascading deletes still return and remove the same rows. Ideally they also check that the query plan uses the index. A multi-condition filter should return the same objects when every condition matches more than 128 rows.